The network totals decide what to skip by matching interface names against a few macOS-specific patterns. Tunnels and bridges with other names, such as tun0 or virbr0, are counted as real traffic and inflate the totals. Virtual links should be left out whatever they are called, while loopback stays excluded and physical adapters still count.

Right now the test for NetworkSampler::sumInterfaceCounters passes utun3, awdl0 and llw0 and expects them to be dropped, which ties the rule to name prefixes. That list will never be complete, and tun0 or virbr0 would slip through. Adding more names is the obvious fix, but it would still break on the next unfamiliar name. A better approach is for the platform code that enumerates interfaces to mark each one as physical or not, and for the summing to trust that mark. The struct therefore needs a physical field that is true by default, so the iface helper's plain entries keep counting. Then every collector that fills InterfaceCounters has to set it correctly, and that still needs a check.

The test should build tun0 and virbr0 with physical set to false and give tun0 large counters, so that counting it by mistake would be obvious. It should keep lo0 in the input to show loopback is still skipped. The totals must come out at 120 received and 15 sent from en0 and en1 only. The primary interface must stay en0, the one with the most traffic among the counted links, and not the busier tun0.